Several test files each carry their own copy of code that writes a solid-colour, uncompressed 32-bit TGA, and the copies have drifted apart in small ways. The panel tests should use one shared writer, so that every test fixture produces the same file format. A fix to that format then only has to be made once.

The panel test fixture's WriteTga builds an 18-byte header: image type 2, width and height as little-endian 16-bit values, 32 bits per pixel, and descriptor 0x28 for top-down rows with 8 alpha bits. It then appends each pixel's ARGB value byte by byte, low byte first, and writes the result to dir.file(name). Nearly the same code sits in the gametest helpers, the button, animation, texture-registry and UI-input tests, and as a WriteSolidTga in another test file. Some of these copies write only the low byte of the width and height, so they differ on images wider or taller than 255 pixels.

I'll keep WriteTga as a thin member so its callers stay unchanged. It will forward to the shared WriteSolidTga, passing dir.file(name), w, h and argb, and the file will include the shared header. I still need to confirm two things about the shared writer. It must write the high bytes of the width and height, as this copy does, and it must keep the same pixel byte order. A test should pin down both the header bytes and the pixel bytes.